When `--terminal` previews a file whose plug-in gives back a text report rather than a picture, the whole report is written out, whatever box size is asked for. Long or wide reports spill past the COLS×ROWS box. The text should be cut to the box, as pictures already are, so the preview fits where it was asked for.

In `show_in_terminal`, `cells` comes from the request or the terminal geometry, and it is already used to size the picture through `geometry.pixels(cells)`. When `preview_in_box` returns a string, though, it goes straight to `write_out`, so the box is ignored. I want a helper, `fit_text_to_box(text, cells)`, in a new header under terminal/. It keeps the text untouched when it fits. When it does not, it keeps the first rows minus one lines, each cut to the column count, and ends with a line "… N more lines". That is better than silently dropping the rest, because the user can see how much is missing. Cutting by bytes could split a UTF-8 character in two, so the helper probably needs to count columns rather than bytes. That still needs a look.

The usage text needs to say the report is cut to the box. The test should check two things. A 200x500 box must give exactly the plain report. A 20x12 box must give 11 lines of at most 20 columns, then the count of the lines left out, and it should assert that the report really is longer than 12 lines. Both the sixel and symbols forms must behave the same way.